The language picker in the add-language dialog lists all 427 names in the same fixed order as the main window. In that order the "Ch" names come after "Hupa", so finding a language by eye or by typing is awkward. The dialog's list should be sorted alphabetically, ignoring letter case, and should still contain every name, duplicates included. The main window's list keeps its fixed order.

Today TForm2 fills ComboBox1 by walking languages::DisplayOrder and adding each name in turn. The dialog therefore inherits the main window's order. The test pins that down by comparing item i with DisplayOrder[i]. The table itself has to stay as it is, because the main window relies on it. So I will sort a copy in the dialog: collect the names into a QStringList, sort it with QString::compare using Qt::CaseInsensitive, and add them all at once. I could make the combo sort itself through a proxy model, but a plain sort at construction is simpler. The list is pick-only and never changes afterwards. I will use std::stable_sort so that names equal apart from case keep their table order. The duplicate "German" entries also stay adjacent.

The test should no longer check positions against DisplayOrder. It should check three things. First, each item compares less than or equal to the next, case-insensitively. Second, the multiset of shown names equals the table's multiset, so nothing is lost or added. Third, "Chuvash" comes before "Hupa", which proves the order really differs from the main window's. The existing checks stay: the combo is not editable, it has 427 entries, the "German" duplicate is kept, and the buddy is set.